When a GEDCOM file writes a date in a common form that is not in the grammar, the import throws the date away. Examples are "ABT. 1880", "BET. 1881 - 1885", "about 1890", "Abt. 1920" and "14/11/1931". The date field is left empty or half-filled (such as "ABT "), and the text survives only in the person's note. Phrase-only dates like "(unknown, family bible lost)" are lost from the field in the same way.

The import should store these dates in the standard form, so they display and sort as dates. The file's original wording should still go into the note. The import summary should count dates that were normalised separately from dates that only partly fit the field.

Today a DATE value goes straight into the stored field. Anything the date classes cannot parse is simply dropped, and the file's text is recorded in the person's note as "Birth date in the file: …". The existing test pins the bad outcome: person 3's "Abt. 1920" becomes "ABT " in DEATHDATE, the phrase birth date becomes empty, and both end up counted in DatesKeptInNotes. A marriage dated "BET. 1881 - 1885" leaves MARRIEDDATE empty.

The cause is that the importer treats the file text as a stored text, and the stored grammar is deliberately strict. The date header now describes a file-level reader, ReadFileDate. It accepts the common non-standard forms and reports one of four outcomes: Kept, Normalised, Changed or NotADate. The header also adds TGEDCOMDatePhrase, so "(words)" is a real date value rather than a leftover. Relaxing the stored-text parser itself would be the tempting shortcut, but it would blur the rule that every written text reads back to the same fields. Keeping a separate file reader preserves that rule and also tells the importer whether the file's wording must be kept.

In the importer, Kept stores the text with no note. Normalised stores the standard form, writes the note and counts DatesNormalised. Changed stores what is certain, writes the note and counts DatesKeptInNotes. NotADate stores nothing, writes the note and also counts DatesKeptInNotes. Marriage and divorce dates still go to both partners' notes. That test changes to expect "BET 1881 AND 1885" and "ABT 1890", with DatesNormalised at 2 and DatesKeptInNotes at 0. The summary presumably needs the new DatesNormalised counter, and the import's summary output probably needs a look too.

The edge cases are where a wrong reading does harm, so I will test them explicitly. One- or two-digit numbers are years: "12" stays "12", and "02 MAR" becomes "2 MAR " with the trailing space that marks a day. "44 BC" becomes "44B.C.". Dual years like "1699/00" are kept in the Gregorian calendar but dropped under Julian. "INT 1850" with no phrase becomes "INT 1850 ()". A lone "BET 1900" can only honestly become "AFT 1900". French and Hebrew month codes without an escape should gain the calendar escape. "03/04/1900" is ambiguous between day-first and month-first, so nothing is stored. Neither is anything stored for typos like "17 0ct 1986", for "DECEASED", or for an unknown month such as "ELUL". Leading spaces (the "2 DATE  ABT 1850" case) are not a change and must not produce a note.

The test should be table-driven, with one person per DATE value taken from real files. For each it should check three things: the stored BIRTHDATE, its English display via FormatDisplayDate after SelectLanguage(LangEnglish), and the note. The note should be empty when the value is kept, and otherwise hold the file's trimmed text. The two summary counters should equal the number of normalised and in-note rows. That ties the reader's classification, the display of the new phrase and calendar forms, and the importer's bookkeeping together in one place.

The test file needs gedcom/GedComUtils.h and settings/LangUtils.h for the display check. I also update the BirthDeathAndDates expectations: the phrase is now stored and adds no note line, "Abt. 1920" is stored as "ABT 1920" with its note line, DatesKeptInNotes drops to 0, and DatesNormalised becomes 1.